When the writer scrolls the cursor out of the loaded window, the editor pulls the cursor onto the window's first or last line. Typing afterwards then lands in the wrong place. The cursor should stay where the writer left it, beyond the window, until they move it or type.

Right now `settled()` takes a selection of which nothing is shown and returns `at(toWhole(shown.cursor))`. That is the cursor clipped into the window, so a cursor at 10 above the window settles at 40. `toWhole()` also gives up early when `was` is empty and returns `now`, the text area's clipped cursor mapped back to whole positions. So a cursor scrolled away is replaced by its shadow on the window's edge. I change `settled()` to return `at(whole.cursor)`, so the cursor stays where it was. In `toWhole()` I drop the early return. If the shown selection equals `was`, nothing changed, and I return `before`, or `at(before.cursor)` when nothing of `before` is shown. A selection of which nothing is shown collapses to its own cursor, not to the window's edge.

When `was` is empty but shown differs, the writer moved the cursor, so it goes on to the anchor check like any other move. Shift from an away cursor must still extend from the writer's cursor, and I need to make sure the anchor check handles that. Tests should pin down several cases. The settled cursor above or below the window stays put. An unchanged shown cursor keeps 500. A moved one gives 78. A shift from an away cursor gives {10, 52}. A selection wholly outside gives its cursor, 20. The document side probably needs to bring the window back to the cursor on typing and to set the cursor on a click.